When a label points at a form widget, it needs the DOM id of the element that actually holds the value. For toggle buttons (checkboxes, radio buttons), that element is the inner input, not the widget itself. So a label that uses the widget's plain id points at the wrong element, and clicking the label does nothing useful. Each form widget should be able to report the correct target id.

Right now WAbstractToggleButton::createDomElement builds the outer element and adds a child "input" whose id it makes inline as id + "_in". Nothing outside the class can learn that suffix. Anything that wants to target the value-bearing element, such as a label's for attribute, would have to hard-code the "_in" convention. For most WFormWidget subclasses the widget's own id is the right target. Toggle buttons are the exception.

I'll add a virtual formName() on WFormWidget that returns id(), and override it in WAbstractToggleButton to return id() + "_in". createDomElement then calls formName() for the input's id, so the suffix lives in one place and the two cannot drift apart. A virtual on the base is better than special-casing toggle buttons at each caller.

Whatever builds label markup probably needs updating to use formName(); that still needs a look. A test should check that a toggle button's formName() matches the rendered input's id, and that a plain form widget's formName() equals its id().